The test suites build their Japanese expected strings through a project-local shorthand, `U(u"...")`, that wraps UTF-16 literals into QString. It is one more private helper that readers have to look up. It also hides that Qt already offers a standard literal form for this. We want the desktop-window tests, and the other test files that use the helper, to write their QString literals in Qt's own idiom. Where a test loops over raw `char16_t` pointers, the conversion should be explicit. Test behaviour and every expected text must stay exactly the same.

Right now every Japanese string in the desktop window test goes through `U(...)`. That covers the window titles like "4年2組.txt[*] - Kirune Ver1.2.2", the status bar message "保存しました: 4年2組.txt", the accessible names of the tree view, status bar and grid, the file names passed to `WriteClass` and `filePath`, and the step name given to `RecordStep`. The helper works, but it is a bespoke spelling of something Qt already provides. The same pattern shows up in the test editor window tests, the home room editor tests and the command-line tool tests, so this is a sweep across the test files and not a single-file fix.

The natural replacement is Qt's string literal operator, `u"..."_s`. It builds a QString from a UTF-16 literal at compile time and is recognisable to anyone who knows Qt 6. To use it, each test file needs `using namespace Qt::StringLiterals;` near its includes. I put it at file scope just after the includes, before the project namespaces open, so it covers every test in the file. The alternative of keeping `U` and redefining it in terms of `_s` would change nothing for readers, so I prefer to rewrite the call sites directly.

One case can't take the suffix. `ControlsHaveNamesWithoutTheirPadding` walks an array of `std::pair<const char16_t*, const char16_t*>` with toolbar keys and expected names. Those are runtime pointers, not literals, so `_s` doesn't apply. There I call `QString::fromUtf16(key)` and `QString::fromUtf16(name)` explicitly, which makes the conversion visible. The same holds in the test editor window captions loop, where `c.text` is a field and gets `QString::fromUtf16(c.text)`. Probably the old `U` accepted both literals and pointers, which is why it hid this distinction.

I want to be careful about concatenated literals. In the tool test, the expected stderr text is split across two adjacent `u"..."` pieces. Adjacent string literals are joined before the suffix applies, so putting `_s` only after the last piece gives the same single string. Initializer lists such as the `for (const QString& part : {...})` loop and `QStringList{...}` work unchanged with `_s` values. The strings that were already plain `QStringLiteral` ASCII, like "Ctrl+S" and ".txt", I leave alone, since they aren't part of this concern.

Whether `U` itself can be deleted depends on whether any other code still uses it. That needs a look across the project before removing the definition. Other test files beyond the ones I touch may still call it. Behaviour-wise nothing changes for the production code. Each test file also has to be compiled with a Qt version that provides `Qt::StringLiterals`. I assume the project's Qt 6 baseline covers that, but I should confirm it in the build setup.

For testing, the existing suites are the check. Every expectation compares exact text, so any mistake in the rewrite, like a dropped character or a wrong conversion of the `char16_t` arrays, would fail an assertion. Running the desktop, test-editor, home-room-editor and tool suites and seeing them pass unchanged is what should pin this down. The title and status-bar checks and the toolbar accessible-name loop matter most, since they exercise both the literal and the pointer paths.